In the contact editor, pressing Enter in the call box runs a call search, and that search replaces the other boxes. It does this with the newest contact, with first-contact defaults, or by closing the editor when the key is short. Today this happens without any warning, so unsaved corrections typed into the other boxes are lost. Before the search overwrites them, the user should get the same Yes/No question already asked before opening another record. The search itself belongs to an add, so it should go ahead without asking when one is in progress.

Today `mayPutInHand` guards loading a record over the boxes. It calls `typingPending`, which compares boxes 1 through 22 with `loaded.shown` and the flag values with `loaded.checks`, and if anything differs it asks the user. Its prompt names what is held (an add, or the correction of record N) and then the step, "open record N". The call search from `Text1_KeyPress` has no such guard. For the search, box 1 is the call box, and the user has just typed the search key into it. So `typingPending` as it stands would always report typing and the question would come up on every search. I need a way to leave box 1 out of the comparison.

I'll give `typingPending` a defaulted `besideCallBox` parameter that starts the loop at box 2, so existing callers are unaffected. I'll split the message-box part of `mayPutInHand` into `askDropTyping(step)`. It keeps the "what is held" first line and the Show-on-No behaviour, and it takes only the step text. `mayPutInHand` then passes its "open record N" text. A new `maySearchOverTyping(key)` passes "search KEY". This is better than copying the prompt code, because both questions stay worded and behave the same way.

There are edge cases. While adding (`addMarkOn()`, `boxesHoldAnAdd`, or `sMODE == F15HK`), the search is the add's own step and fetches the model, so it must not ask. An empty trimmed key needs no guard at the call site. If the user answers No, the caller puts focus back on the call box and runs `closingReset`. Tests should pin down four things. Typing only in the call box gives no question. Typing in box 2 or later, or a changed checkbox, does give one. No leaves the boxes untouched. Adding never asks.